When the command line's install preview or a failure names a missing destination folder or a missing Mental Ray folder, it uses the dialog's wording and points the user to the Configuration tab. A terminal user has no such tab. Messages should say what to write in the init file, or which command writes it. A quiet mode should print only the failing rows.

Today the header has three formatters for the preview. Two `planned` overloads each build one line, for a CopyStep or for the RayrcStep, and `verdict` gives the closing sentence. The caller probably loops and adds the verdict itself. Each line ends with the step's own `planned()` text, and failures come straight from `step.details()`, so the reason text is the one written for the dialog. For NoDestination and NoDirectory that reason sends the user to the Configuration tab, which is wrong on a command line.

I'll add `reason` overloads that return the step's own reason unchanged except in those two outcomes. NoDestination tells the user to write the folder on the extension's line in `Configuration::initFilePath()`. NoDirectory names the `config mr DOSSIER` command. `failure(step)` splices that reason over the start of `details()`, since the details begin with the reason. That way the rest of the details stays the same.

I'll merge the per-step `planned` functions and `verdict` into one `planned(plan, failuresOnly)` that returns every line. That keeps the filtering in one place: copies by `failsInstall()`, and maya.rayrc failing unless its outcome is Update or Installed.

The callers in CliApp need to move to the new signatures and wire up the quiet option. Tests should check the replaced wording for both outcomes, that other reasons pass through untouched, and that quiet mode drops succeeding rows.